When the JPEG decoder reads from a file, it keeps reading for as long as the file has bytes. A file that starts with a JPEG signature and is followed by a huge run of zeros, or a small picture with gigabytes appended, gets read to its end while libjpeg searches for markers. That wastes time and I/O, and a shutdown has to wait for it. Files much larger than their declared picture could plausibly need should be refused early with a clear message. Reading should stop at a sensible limit, and abandoning decodes should take effect promptly during long reads.

Today the file-backed source manager, `FileSource` with `SourceFill`, simply calls `read` on the descriptor into its buffer, retries on EINTR, and on end of file feeds libjpeg a fake EOI after a warning. It counts nothing and has no limit. `Decode` does check the header through `ReadHeader`, and `SizeFitsData` looks at size against the declared dimensions. Neither of these bounds how many bytes of a file are consumed. Before the frame header exists there is nothing to compare against, so a signature followed by zeros is scanned indefinitely. After the header, a tiny declared picture in an enormous file is still read to the end.

I want two bounds on the fill path. The first is a flat cap that applies before the header is known. `FileInput` initialises the source with a slack allowance of 64 MiB, which is room for metadata, previews and the clips some cameras append. The second applies once the header is parsed. The cap becomes the slack plus width × height × components × 2 bytes. I take two bytes per sample as an upper bound for what a real JPEG's compressed data needs. If the file's known size already exceeds that bound, I refuse before reading any scan data and put the dimensions in the error text. If it fits, I store the bound as `maxBytes`, so a file that grows or lies about its size still stops there.

Enforcement belongs in `SourceFill`, because that is the only place bytes come in. A source manager can't return an error to libjpeg, so I need a way to end the decode the same way a fatal error does. A small helper writes our message into the `ErrorManager` and does a longjmp to its jump buffer. That is the existing error path, so cleanup and the reported message come out as they do for any libjpeg failure. While I'm in the fill function I also check `TDecodeBudget::Shared().Abandoned()` on every read and fail with `DECODE_ABANDONED_ERROR`. A shutdown then interrupts even a long legitimate file within one buffer's worth of reading.

I considered putting the size check only in `SizeFitsData`. That doesn't help the pre-header case, and it can't cover reads past a size that was wrong to begin with, so the counter in the source is the real guard. The upfront comparison is an early, cheaper refusal on top of it. The check applies only when a file source is present. Memory decodes pass a null source and return true unchanged, since their buffer is bounded already.

Edge cases need care. `num_components` is clamped to at least 1 so a degenerate header doesn't yield a zero product. The product is computed in uint64_t, which avoids overflow for the 16-bit dimensions a JPEG frame header declares. The counter increments only on positive reads. The limit test is `readBytes >= maxBytes` and runs before each read, so one buffer of up to `capacity` bytes can go past the cap. That is acceptable. EOF behaviour keeps its existing fake-marker path. The header read itself goes through the same fill function, which is why `maxBytes` has to be initialised in the `FileInput` constructor.

Tests should cover several cases. A JPEG signature followed by more than 64 MiB of zeros should fail with the "far larger than the picture its header declares" message, not hang. A valid small JPEG padded past the computed bound should be refused with the dimension message. A valid JPEG with modest trailing data should still decode. Setting the abandon flag during a file decode should produce the abandoned error.